A paste into a terminal pane currently reaches the commit callback as if the user had typed it. That callback receives whatever bytes VTE commits to the child. When bracketed paste is on, those bytes include the escape framing the terminal wraps around the pasted text, so consumers see more than the clipboard held. Pastes should reach consumers as the pasted text itself, and they should be reported separately from typed input. This covers Ctrl+Shift+V and the selection's Shift+Insert. Keys, a NUL from Ctrl+Space, and input-method commits must still arrive through the commit callback exactly as they do now.

Today the "commit" handler checks is_user_input, which accepts three cases. The first is pane.pasting being above zero, which paste_from sets around vte_terminal_paste_text. The second is VTE's key controller currently handling an event. The third is an input method committing. Anything that passes goes to on_commit as committed_bytes(text, size). A paste therefore shows up as a commit carrying whatever VTE emits for it. That is probably the bracketed-paste-framed bytes rather than the clipboard string, and possibly more than one commit signal per paste. The consumer cannot tell the paste apart from typing, and it cannot recover the plain text.

I will split this into two paths. Typed input stays on on_commit. The predicate becomes is_typed_input, which covers only the key controller and the input method. In the commit handler, pane->pasting > 0 now means drop the commit, where before it meant pass it. Pastes get their own on_paste callback on the pane, set with set_on_paste like set_on_commit. paste_from already holds the clipboard text it read, so it calls on_paste with that text right after the paste. I could filter the bracket sequences out of the committed bytes instead, but that ties us to VTE's framing and its chunking. Reporting the text we already have is simpler and exact.

The pasting guard must win over the key-controller check. Ctrl+Shift+V is handled from a key, but the clipboard read is async, so the paste should land outside the key event anyway. Checking pasting first keeps it out of on_commit even if that ever changes. The pane header needs an on_paste member beside on_commit, and the comment describing the three commit sources should say that a paste is passed on as its text. Any existing on_commit consumers that relied on seeing pastes probably need a look so they also subscribe to on_paste.

The test should keep the keys, the NULs and the "ü" input-method commit in the commits vector. It should assert that "eingefügt" from Ctrl+Shift+V and "ausgewählt" from Shift+Insert arrive only in pastes, in order, and never in commits. The waits should be on pastes.size() rather than on the commit count.